Deciding whether a scroll may simply move the window's pixels, rather than repaint, currently depends on two loose flags. Every move, shift, zoom, load and picture replacement must set them by hand, and they are easy to get out of step. The geometry test also lives in the control, although it depends on how the renderer paints. I want these rules kept in one place, with the fast scroll path behaving as before. That way a later change to painting or placement cannot quietly make moved pixels differ from a real repaint.

Today `ScrollPaintedPicture` refuses the fast path in several cases: when the window needs painting, when there is no movement, or when the bitmap is missing or locked. It also refuses when `m_paintBackground` or `m_realignPending` is set, or when the client size differs from the last paint. It then runs its own `covers` lambda over the viewport before and after the move, checks `TileCache::Opaque`, and sets `m_paintInvalidOnly`. The two flags are written separately in `FinishZoom`, `InstallImage`, `ReplacePicture` and the `MoveTo` and `Shift` family. Each site repeats its own pair of assignments, and they do not all write both; `ReplacePicture`, for example, sets only `m_realignPending`. That scattering is the real problem.

I want the placement state to be a single member with named transitions: resized, realign, moved, shifted and pixels-moved. The scroll path then only asks whether pixels may be moved at all. I am moving the question "does moving these pixels equal painting again" into `PictureRenderer`, because the renderer decides about background, border and alignment. Keeping the lambda in the control would leave that knowledge split across two places. The control keeps the checks that only it can make: pending paint, the lock, and client size against what the last paint saw. I pass `Client()` to the renderer. I still need to confirm it reports the same size as `m_clientWidth` and `m_clientHeight`.

The offsets are now added in 32 bits. The renderer's check works in 64 bits and requires the moved picture to cover the client area. Given that, the new edges probably stay within range as long as the view size fits in 32 bits. Tests should cover several cases:
- The fast path is refused after zoom or load until a repaint happens, and refused when the background shows.
- The renderer check rejects partial coverage, a non-opaque picture and a huge `dx`.
- A successful pixel move leaves the state so that the next paint fills only the invalidated strip.